When the Windows build's test suite runs under Wine, a few INI/profile tests fail. Wine's profile functions differ from Windows in known ways: it writes read-only files when run as root, folds only ASCII letters, and places new keys after trailing comments. The tests should detect Wine and skip or stop early at those points, so that Wine runs stay green while Windows runs stay strict.

The shared test-support file already has per-run helpers such as ResetServices, and on non-Windows it pulls in sys/stat.h and the posix profile store. Nothing lets a test tell that it is running under Wine, so the tests that pin Windows behaviour fail there. I'll add a SousWine helper next to ResetServices and declare it in the header with a comment on why it exists. On _WIN32 it looks up ntdll.dll with GetModuleHandleA and checks for the exported wine_get_version. Real Windows lacks that export, so the check costs nothing and needs no environment variables. The support file needs windows.h under _WIN32, so I'll turn the include guard into an ifdef/else. Other platforms just return false.

The affected tests then call it. The read-only-file tests and the new-key-placement test skip outright with a reason. The single-byte letters test keeps checking the bytes it writes and returns only before the non-ASCII case-folding read.